When the viewer moves on while a camera RAW file is still being developed in the background, the stale development runs to its end. That can take seconds and holds up the next picture. A RAW development started for the full decode should stop soon after the viewer asks it to stop, just as a JPEG decode already does.

FullDecode::start already has a way to stop a decode. It sets options.onRows to return 0 once s->stop is set. That only cuts in between row bands. The RAW decoder develops the whole picture through LibRaw first and only then hands out bands, so the stop is seen after the seconds are already spent. The RAW codec now offers rawcodec::StopScope, a thread-scoped hook that makes a development on this thread stop between LibRaw's steps and return kAborted. I create one from s->stop just before PictureFile::load and keep it for the call's lifetime. Threading a flag through LoadOptions is the other choice the code suggests. I avoid it because PictureFile::load dispatches to many codecs. The scope also sits on the same thread that the decode runs on.

After an abort, rc is kAborted, which is below 1, so makeUpright is probably skipped. I still need to check how the finished handler treats that code. A test should set stop mid-development and expect kAborted well before a full development would finish.